Two bridge-port tests, the read time-out test and the IO port reset/configure test, wrap the stepped-clock guard in an extra nested block. The only purpose is to end the guard early, and it makes the tests harder to read. The stepped clock should stay active for the rest of each test body or loop iteration, with the read value held as a const. What each test checks should stay the same.

Right now `ReadTimesOutWhenTheCompletionBitNeverComes` declares a mutable `value` initialised to 0. It then opens a block that holds a `kal::clock::ScopedStepped` guard and assigns `accessor->read(0x88, status)` to `value` inside that block. `IOPortResetAndConfigure` does the same with `ScopedStepped stepped(1000)` around its reset and configure loops. The braces end the stepped mode before the expectations run. As far as I can tell, none of those expectations need the clock to be back in its normal mode, so the blocks only add nesting and force `value` to be declared before it has a real value. I will make the guard a plain local in the enclosing scope, which lets `value` be a const initialised directly from the read. In the second test the guard sits inside the per-case loop body, so it is still destroyed at the end of each iteration. That keeps the cases independent.

One edge case needs a look. Any clock-using call that now runs while stepping is active will advance the clock. The obvious one is `port.isReady(status)` in the expectations. I need to confirm it doesn't sleep or poll the clock in a way that changes its result, and that the rest of each test body after the hunk has no timing-sensitive calls. The assertions themselves should stay unchanged: the timeout code, the zero soft-copy value, the data register read count, and the per-case status and readiness results.